In the new-order dialog, the day's appointment list is laid out wrongly. Each appointment comes with a link that takes its end as the time, but that link ends up below the horizontal rule, so it looks like it belongs to the next appointment. Stray line breaks also appear around the rules and after the free-time header. The list should show each appointment, then its end-time link, then one closing rule. The "OP" button should also read "Offene Posten", and the open-items label should not be clipped when it says "keine OP's".

Right now `zeigeTag` collects the day's entries through `fuelleTagesTermine`. It puts `frei.html` in front of them and joins everything with "<br>". As I read the entries, an appointment arrives with its closing "<hr>" already at the end. The entry after it, which probably holds the link that sets `cmbUhrzeit` to that appointment's end, carries no rule. Joining them blindly gives appointment, rule, break, link. So the link sits under the separator and visually joins the following appointment. The break after the rule and the one after the free-time header add empty lines.

I could change `fuelleTagesTermine` to stop attaching the rule. But it probably builds the same strings for other callers, so I want the regrouping to stay local to this dialog. I'll add a small helper in the anonymous namespace, `tagesListe`. It walks the entries and treats one ending in "<hr>" as an appointment. It strips that rule, follows the appointment with "<br>", and remembers that a block is open. An entry without the rule is appended and then closed with "<hr>". If a second appointment arrives while a block is still open, meaning it had no link, the pending rule is written first. A block still open at the end gets its rule. An empty list yields an empty string, so the page is just `frei.html` with no leftover break. `frei.html` is now simply prepended, with no "<br>" joining it to the list.

One edge case stays: an entry without a rule that does not follow an appointment also gets a closing rule. That matches the "closes it" wording and seems acceptable. The helper only looks at the literal suffix "<hr>", so entries built with different casing would not be recognised. I'll keep the marker as a single constant.

Two small fixes on the customer side go with this. `btnOP` gets the full caption "Offene Posten", and `lblOP` gets a minimum width from its font metrics for "keine OP's" plus a scaled margin, so the text is not cut off. A test should load a day with appointments and check the resulting HTML order: appointment, break, end-time link, rule. It should also cover a fully booked day, where the free-time text such as "kein Termin mehr frei" still shows up in the plain text of `HTMListbox1`.